On Linux and other POSIX systems, a file whose name is not valid UTF-8 (for example an old Latin-1 or CP1251 name) can be dragged onto the source or target box of the convert window. The box shows the name, but converting fails or acts on the wrong file, because the name handed on is not the name on disk. The overwrite prompt and the progress estimate miss such files too. Converting a single dropped file should work whatever bytes its name holds, as long as the user has not edited the text since the drop.

Today every name the window passes on is built by FileNameBytes, which runs QFile::encodeName over the text in the box. This only gives back the real name when the name can go from bytes to a QString and back unchanged. A dropped file arrives as a file URL. Its path holds the original bytes percent-encoded, but turning it into a local file name reads those bytes as UTF-8. Any byte that is not UTF-8 becomes a replacement character, and encodeName cannot recover it. The same loss occurs in the two other places that look at the disk: mayReplaceTarget asks QFileInfo(target).isFile(), and convert() sizes each source through QFileInfo of a decoded name. So the overwrite question is skipped, and the size comes out as zero or belongs to the wrong file.

The fix belongs in the box, because it is the only part that sees the drop. It should keep the exact bytes of a single dropped name and give them out as long as its text still matches what the drop left there. After any edit it should fall back to encodeName of the text. That way a name the user types is handled as before, and a stale dropped name never outlives an edit. frmConvert then asks the box for bytes instead of encoding its text. In gatherRequest both sourceName and targetName come from the box. I could push the raw name through QString some other way, but no QString round trip keeps arbitrary bytes on every platform, so the bytes have to travel as a std::string from the drop onward.

The disk checks must use those same bytes. I'll switch them to std::filesystem with an error_code: is_regular_file for the replace prompt and file_size for the sizes, with a failure counting as 0. The existing all_of test for size > 0 then simply treats the run as unmeasured. On Windows a narrow path is probably read in the active code page rather than UTF-8, so that still needs a look before I trust it there.

The single-source branch of gatherRequests needs care. fileNames() drops the quotes from a single quoted name. Only then does the parsed name differ from the box text, and only then should I encode it. Otherwise I keep the bytes gatherRequest already took, since they may be the raw dropped ones. When there are no sources I no longer force an empty string. I rely on gatherRequest's value, which should be empty for an empty box, but that is worth checking. Several sources still go through encodeName one by one. The box keeps bytes only when exactly one name was dropped from exactly one local URL, so a multi-file drop of such names remains lossy. Once FileNameBytes has no callers, the helper goes. The openPreview call is only re-wrapped.

A test should drop a URL whose path percent-encodes non-UTF-8 bytes and check three things: fileNameBytes returns those exact bytes, an edit to the text returns encodeName of the new text, and a two-file drop keeps nothing. Command-line rows with raw-byte names cannot run on Windows and should be skipped there.